When a rule chain lowers an If or Switch, the temporary that holds the condition stays among the chain's values after the test. A later rule that reads all of the chain's values, or takes its types from them, then sees that temporary as if it were a real value of the logic. Its inputs and types come out wrong. The condition temporaries, and the temporaries of the expression that computed them, should stop counting as chain values once the test is made. They must still be readable by name, because a Switch compares its value case by case. A JumpIf the user writes by hand should behave as it does today.

Today `handleRule` only forwards to `handleRuleStatement` and cleans up on failure. Nothing tells a condition temporary apart from any other field. `conditionNames()` already knows how to find them. It walks the rules backwards from each jump and collects the variable the jump tests plus the temporaries of the expression that computed it. But it only works on the member `rules`, and nothing uses that result to hide those names from `fields`. So after the lowered test, the temporaries stay in `fields`. In `handleRuleStatement`, when a statement does not use all fields, variables that were set aside are restored as long as the statement did not just rename them. A condition that was set aside can therefore come back the same way.

I need a way to recognise the lowered test. The lowering emits a single `JumpIf` whose one input is a temporary and which names exactly one explicit output, the variable itself. A `JumpIf` the user writes has no output, so checking `!outputs.usesAllFields()` and a single output field separates the two cases without any new flag from the parser. I'll put that check in a `testsCondition` helper and call it in `handleRule` after the statement succeeds, still inside the try, so a failure still reaches `parsingFailed()`.

To find the names, I'll turn the body of `conditionNames()` into a static `conditionNamesIn` that takes a list of `ParsedRule`, and keep `conditionNames()` as a thin wrapper over `rules`. The reason is groups: inside a block group, the rules just parsed are in `currentBlockRules`, not yet in `rules`, so scanning `rules` alone would miss the condition that was just built. Only names that pass `isTemporaryName` are hidden, because a named user variable tested by an If is still a value of the logic. Each hidden name goes into a new `conditions` set and is erased from `fields` if `fieldIndexByName` finds it. The restore loop in `handleRuleStatement` then also has to skip anything in `conditions`. Otherwise a statement that sets fields aside would bring the condition back.

The header needs the new `conditions` member and declarations for the three helpers. `conditions` probably also needs resetting wherever the handler's other per-parse state is reset; I still need to look at that. Tests should cover these cases. After an If on a computed expression, a following rule that uses all fields does not get the temporary among its inputs or types. A Switch can still compare its value by name. A hand-written `JumpIf` leaves its input visible. Inside a block group the condition is hidden too. A statement with explicit outputs that restores preserved variables does not bring a condition back.